The server engine only serves our own apps and the web player, so TVs on the network cannot see or play the library. We want the engine to also run a UPnP AV (DLNA) media server that shows the whole library tree. It should serve only while the server itself runs, on the same address. It must say goodbye cleanly on exit. The desktop app needs to share it so the home page can show its state. The headless runner needs a way to turn it off so nothing listens on port 1900.

Today the engine header holds the library, the media details, the web port and the controller, in that order. Parts offers no way to pass in a TV server. The desktop app wants one shared instance, so the home page can report it and the stored DLNA preference can decide whether it is on. The headless runner just wants a flag. So Parts gets a shared_ptr to a TvMediaServer plus an enabled bool that defaults to true. If no server is given, the engine builds its own using that bool. The engine exposes it through tvServer(). The engine turns library tree snapshots into files and empty folders for a TvLibraryFeed, which hands them to the TV server, so TVs get the full tree with the media details.

Order of declaration is the delicate part. The TV server and its feed are declared after the controller, so they are destroyed first and byebye goes out before the controller ends. Because they go first, the destructor has to unlisten the controller state listener and the tree listener by the stored ids. Otherwise a late callback could reach a dead feed. For shutdown through Exit or SIGTERM, I hook QCoreApplication::aboutToQuit to a QObject receiver owned by the engine, so the connection dies with the engine. A weak_ptr guards the server in case it is already gone. Tests should check three things: the TV server follows serverRunning together with the controller's address, a disabled server stays silent, and empty folders reach the feed.